When a text edit loses focus, the value-changed listener gets a draw context whose origin is shifted twice by the parent view's position, so anything drawn inside a nested container lands in the wrong place. A colour brush the field asks for while it is being created is dropped without being freed, and if the platform has already destroyed the field along with its owner window, the control's text gets wiped. All three should be fixed.

When `loseFocus` has no context of its own, it makes one from the parent frame and moves the origin. It takes the parent's view rect, converts (0,0) with `localToFrame`, and adds the rect's left and top to that point. A container's conversion already includes its own left and top, so the offset is counted twice. The converted point alone is the parent's position in the frame, so I set the origin to that and drop the rect. In `takeFocus`, `editFieldBrushObject` is reset to null before the field opens. But the field can paint, and so ask for colours, while it is being made: the mock platform now sends that request to the owner's top-level window, as Win32 does. That brush must be deleted before the pointer is cleared. Whether `deleteObject` accepts null still needs a look.

`editFieldText` used to clear the buffer before checking that the field exists, so a field already destroyed with its owner emptied `text`. It now returns false and leaves the buffer untouched. I read it straight into `text`, so the old text survives without any extra copy. Tests should record the listener's drawing origin for a control inside an offset container, check that the text is kept when the owner is destroyed first, and confirm the early brush is freed.